When the general fuse succeeds in OCCT but its result cannot be merged into the first B-rep, piecewise merging has already destroyed the topology of both input B-reps. The caller gets an error and two broken inputs. Both B-reps should come through any failure exactly as they were: same faces, valid pointers, same volume.

Separately, the faces of a successful result do not all carry UV trim curves on their edge uses, although the faces they replace did. Every face of the result, kept or new, should have those curves.

Today `PiecewiseMerge` builds the fuse result and gives each original face's place to its first image through `TakePlace`. It copies attributes onto the further images, then calls `QkBrepBuilder::DeleteTopology` on both `a` and `b`, merges `built` into `a`, and deletes `built`. Only after all of that does it check `rc`. If `MergeBrep` fails there, `a` and `b` have already lost their topology and the result is gone. The code returns the raw `rc` with nothing left to restore. The deletion is the point of no return, and it happens before the one step that can still fail.

My plan is to do everything that can fail before touching the inputs, and to make the remaining step reversible. Creating the UV trim curves on each face of the result (`CreateTrimCurves` per face) goes right after the build check. It reports 1002 or 1001 the same way the build failure does, while `a` and `b` are still untouched. I defer the `TakePlace` calls: I collect them in a `places` list and apply them only when the merge begins. For the merge itself, I move `a`'s topology aside into a fresh `QkBrep` with `a`'s tolerance instead of deleting it, and then merge `built` into `a`. If that final merge fails, I merge the set-aside topology back into `a` and take the places again to undo them.

Two assumptions make this work, and I need to confirm both. First, `MergeBrep` must fail before it moves anything, so a failed merge leaves its source whole. Second, calling `TakePlace` again must restore the original place. Deleting the topology cannot be undone, so set-aside is the approach that allows a clean restore. `b`'s topology is deleted only after success. A small `undo` lambda covers every exit: the allocation of the new B-rep failing (1002), setting `a` aside failing, and the final merge failing. If putting `a` back fails as well, I can only report it through `qkos_ErrorMessage`. Failures now go through `QKG_FAIL` with 1002 kept apart from everything else.

The tests should make each failure point fail in turn: OCCT failing, the first `MergeBrep` (setting `a` aside), and the second (the final merge), using a call-failure hook keyed on `QkBrep::MergeBrep`. For each case they should assert a 1001 return and a null result. Both B-reps should keep their face lists, pass `ValidatePointers`, and keep a native volume of 8. The successful fuse test should also check that every edge use and its mate on every face carries a UV trim curve.